The phone page's tests and server bookkeeping have grown heavier than they need to be. The load test takes an environment variable to resize or switch off its 300 idle connections, a knob nobody should need. The server keeps a separate count of requests answered without the board only so one test can check it. Several refusal cases overlap with checks that belong elsewhere. I want the load test to always run its full idle flood, the unused count gone, and the tests and comments trimmed to what each one really guards.

Today `DISABLED_RollsStayQuickWhilePhonesPoll` reads `flood` from DORVELS_LOAD_FLOOD and falls back to 300. The header comment offers 0 as "none, for a comparison". So the figure the assertions depend on, `EXPECT_GE(Figure(report, "opened"), flood)`, can be set from outside. A run with 0 would pass that check trivially. The test exists to show the page holds up beside the idle flood, so I fix `flood` at 300. The phones and seconds keep their variables, DORVELS_LOAD_CLIENTS and DORVELS_LOAD_SECONDS, because shrinking those only shortens a run and does not change what is checked. The header comment then mentions only those two.

I also shorten the header's list of promises. It describes the 200 phones and the 300 idle connections from 127.0.0.2 to 127.0.0.13, and it keeps the bars on failures, CPU, and the twice-a-roll bound. The detail about answer waits and idle lifetimes moves next to the assertions that check it. Those assertions stay as they are: `max` below 3000, `longest_s` below 3.5, and `opened` at least `flood`. I fold their two comments into one that explains the bound. A busy machine needs room, while a server starved of places answers 503 at once or never. No idle connection should stay much past two seconds.

In the server, `ServeCounts::denied` is incremented in `EarlyCheck` on the misdirected-Host refusal and on the keyless refusal. As far as I can tell, its only reader is the check in `OnlyTheEveningsKeyAndThisComputersNamesReadTheBoard` that compares its delta with `refused.size() + 1`. I remove the field and both increments. I still need to search the rest of the project for other readers before deleting it. The `Refuse` calls and their status codes stay untouched. In that test I cut the refusal list down to the key and path cases and three host cases, and point host-name variety to HostCheck. I drop the loop of accepted host spellings and the extra status check on the bare key address, keeping its Location check. I also drop the re-check of the new key after `NewAccessKey`.

In `ThreeHundredIdleConnectionsDoNotKeepAPhoneOut`, the timed phone request overlaps with the load test's `max` bound. I probably simplify that part too, while keeping the check that the open count matches `min(places, 12 * maxperaddress)`. What the remaining tests must still pin down: refusals carry nothing of the club, a request with no Host gets 421, an old key gets 403 after a new evening, and the load run always opens at least 300 idle connections.